When a test starts its own JACK server, it can end up treating someone else's server as its own. If a server already answers to the chosen name, because another test holds it or a killed test left it running, the new jackd exits, but the startup probe may still reach the existing server and report success. Each test must get a server it actually started, so its settings and clients are never shared with another test.

Today the JackServer constructor walks the name pool, "velatest" plus a slot number, and launches jackd under each name until one comes up. "Up" means a probe client opened with JackNoStartServer and JackServerName connects to that name. The loop only checks that our Child is still running before each probe. When the name is already held, our jackd fails, but the first probe can run before process_->running() turns false, connect to the existing server, and set up_. The test then runs against a server with someone else's settings and clients. The comment even says a taken name makes jackd exit at once, but nothing stops the probe from succeeding first.

The fix is to probe before launching. If something already answers to name_, I move to the next slot without starting jackd. That catches both the live-test case and a leftover server from a killed test, which this pool exists to survive. The connect-and-close probe is needed both before launch and in the readiness loop, so I move it into a small helper, serverAnswers, in an anonymous namespace. The readiness loop keeps its 300 tries and 50 ms sleep and its process_->running() guard.

A test should create a second JackServer while the fixture's server_ is up. It must come up (print jackd.err from its folder if it does not) and report a name() different from server_.name(). Before this fix, that second server could claim the fixture's own name.